When opening the extract destination or creating folders under it fails, the error shows only a bare system message from std::strerror, and this can be vague or misleading. Users need destination failures described in terms that point at the destination, so they can fix the problem.

Today ExtractRun::Open builds a DestinationFolder from Setup.Destination and returns its Error() code. RunExtract then turns that code into a CliError using std::strerror. ExtractRun::Add does the same thing when Folder->MakeFolders fails, putting std::strerror(error) into the Outcome with CopySide::Folder. So every destination failure is reported with generic errno text. I want a single helper, DestinationErrorText, that turns a destination error code into text, and both call sites should use it, so the folder-side messages stay the same wherever they appear. It probably falls back to strerror for ordinary codes. Beside that, the folder now gets &Gate passed at construction, probably so its operations can take part in the run's gating or interruption. I still need to check what the constructor does with it.

The helper has to be declared in DestinationFolder.h, and RunExtract has to include that header. Codes that the folder produces itself, such as a failure tied to Gate, must map to meaningful text and not to "Unknown error". A test should check that a failing Open message includes the destination path and the helper's text. It should also check that a MakeFolders failure in Add gives a Folder-side result with that same text.